Right now the number of logical units per inch (254, i.e. 0.1 mm units) is written out as a literal in many places: the view transform, the Qt device context, printing, the screen view and off-screen rendering. One file even keeps its own private copy. That factor should be defined once and shared by all of them, so the conversions can't drift apart.

In ViewTransform::setPixelMetrics, logicalPerPixelX and logicalPerPixelY come from dividing the bare literal 254.0 by the device context's pixels per inch. The same literal appears in the Qt device context's conversions, in the print line height and clip scaling, in the view's pixel/logical mapping, in the renderer and in the small-font size. The tolerance code has its own anonymous-namespace kLogicalPerInch. I'll move that one constant into the shared header next to LogicalPoint as a double, remove the private copy, and use it everywhere. A local copy per file, or a helper function, would keep the duplication I'm trying to get rid of.

The value stays 254.0 and stays a double, so every division gives the same result as before. That includes the integer-rounded results from deviceToLogical and textExtent, and the lineHeight path, which used the integer literal 254 but was already doing double arithmetic. A test should check that logicalPerPixelX equals 254 divided by the DPI, e.g. 2.54 at 100 DPI. I also need to make sure every file that uses the constant includes the header.